Installing a service without root into the machine's system directory fails with a bare permission error that does not say what could not be written. The failure should name the offending path (the directory, one of its parts, or the nearest existing parent), so users can tell why it was refused and fix it.

Today CNTService::Install turns every failure (opening or locking the manager, creating the service, registering the event source) into FormatErrorText with only the errno. An EACCES, EPERM or EROFS from an unprivileged install reads like a generic refusal. I want the header to declare a helper that finds the first part of the system directory this process cannot write. It checks the directory itself, services/, run/, registry/ and services.lock. When the directory does not exist yet, it walks up to the nearest existing parent and tests that instead, since creating the directory is what would fail. It returns an empty string when everything is writable.

Install only calls the helper on access errors. It sets failurePath so the text can name the path, then clears it again, and a shared failWith lambda removes the repeated code. Tests should cover these cases: a read-only run/, a missing directory under an unwritable parent, a missing directory under a writable parent (empty result), and a fully writable tree (empty result).